The window's size and position are written out twice, once in the program's main and once in the test helpers. Each picture test also works out the picture centre and the focal length for itself, and one hardcodes "480 pixels". If the window size changes in one place, the tests quietly go wrong. There should be one source for these numbers.

Right now the test header defines WINDOW_WIDTH, WINDOW_HEIGHT, WINDOW_X and WINDOW_Y as 640, 480, 100 and 100. main keeps its own static copies with the same values. The picture tests and the turning tests each redefine CENTRE_X and CENTRE_Y in their anonymous namespaces. screenShift computes the focal length inline from WINDOW_HEIGHT and a 22.5-degree half-angle. I drop the test copies and use the program's MAIN_WINDOW_WIDTH, MAIN_WINDOW_HEIGHT, MAIN_WINDOW_X and MAIN_WINDOW_Y, presumably living beside MAIN_WINDOW_TITLE, which tests already share. That way the window-geometry test checks against the same values main passes to GLUT.

Under the Pictures section of the header I move the centre into two constexprs, (width - 1) / 2 and (height - 1) / 2. I declare focalLength() as the 45-degree vertical field across the window height, so screenShift just multiplies by the tangent. I define focalLength out of line, probably in the helpers source. Every file that used the old names has to switch. MID_X, MID_Y and the sun test's cx and cy still use plain integer halves, which are not the same as the centre. The existing window-geometry and turning tests should still pass once switched to the new names.